The two spreadsheet commands on the ledger pages (save to CSV and import from CSV) have no keyboard accelerator, while every other command does. Keyboard users should be able to reach them too. Their longer captions also should not make the page wider.

The test walks each ledger page, runs check() on every button text and group-box title, and collects the accelerator keys in seen. It then asserts 17 keys on the income page and 16 on the others. The income page gets one extra key from "G&elir ( TL )". Those counts leave out csvKaydet and csvAl, so I need to give both captions mnemonics that clash with nothing else on the page. The expected counts then become 19 and 18. The comment should say the spreadsheet commands are now included, so the numbers explain themselves. The test should keep confirming that the keys are distinct. Otherwise a mnemonic that clashes would silently lower the count and fail.

In LedgerPage::buildUi the command buttons fill a grid at row i % 6, column i / 6. With eleven buttons, the CSV pair sits in the second column. Their captions are longer, so that column widens the whole page. I'll take the two out of the loop and put them on rows 6 and 7, each spanning both columns. Their width is then shared instead of stacking onto one column. The other nine buttons keep their positions.